The streaming test for the HTML list view builds its component by hand and then checks only a few properties after reading the resource back: view style, row select, and the first column's caption. Anything else that fails to round-trip would go unnoticed. The test should check that the whole component reads back the same as what was written. It should also follow the shared idiom the other control test files are moving to.

Right now TheListViewReadsBackItsColumnsAndSwitches does three things by hand. It creates a THtmlListView on a TQxFrameClient and names and parents it. It writes the root with WriteComponentRes. Then it reads the text into a fresh copy, finds "List1" with a dynamic_cast, and asserts ViewStyle, RowSelect, the column count and the first caption. That only covers what the author remembered. A property that gets lost on the way back in, or is read back wrong, still passes.

The other control tests are moving to QxTest helpers: AddNamed for the create, name and parent steps, and ExpectReadsBackTheSame for the round trip. This file needs the QxFormCompare header for them. I'll use the same helpers here so every form test follows one idiom. I assume ExpectReadsBackTheSame does a full comparison of the original against what is read back, so the specific field asserts become redundant. That assumption is worth confirming against the helper before I delete them. The setup stays as it is, vsReport, RowSelect and one "Name" column, so the test still exercises non-default values and a collection item. No ReadAs/FindIn follow-up is needed because nothing here goes beyond what a full comparison covers.